The host-lookup header still names its types in PascalCase (HostLookup, IpAddress), while related code is moving to lowerCamelCase type names such as resolverRequest. The mismatch makes the codebase inconsistent. Rename these types to the lowerCamelCase convention, with behaviour left unchanged.

This header declares HostLookup, which has a static start, a destructor, deleted copy operations, answer(), abandon() and a private constructor taking a shared State. It also declares the HostAddresses alias over a vector of IpAddress. Next to it, resolverRequest is already lowerCamelCase, so the PascalCase names stand out. I want hostLookup and ipAddress throughout. HostAddresses stays as it is for now, and I should not claim more about what else is left over. The change is purely a rename: no signatures or semantics move, and the comments about notify, abandon and answer still hold.

Every use of the renamed types has to change with it. That covers the definition of the nested State, startResolving, cancelResolving and finishLookup, the Windows resolver's resolverRequest, and the POSIX gaicb-based one. lookUpHost calls hostLookup::start, and its local abandon-on-exit helper could follow the same convention. ipAddressOf returns optional<ipAddress>, though one of its comments still says IpAddress and is probably worth a touch-up. remoteAddressOf calls ipAddress::fromBytes and the CIDR code uses ipAddress as a member and parameter type, and both need the same rename. A test is mostly a full build on both resolver backends, plus the existing lookup tests passing unchanged.